Opening the ledger loads every phone line into a temporary vector of owned strings, and only then copies each entry into the lines table. For a ledger with many lines, the whole set sits in memory twice, and each number and plan is copied once more than it needs to be. Opening should feed each stored line straight into the table as it is read, without building a full copy first. The existing vector-returning listing should keep working for callers that still want it.

Today `Livro::linhas(std::vector<LinhaDoLivro>&)` steps through "SELECT numero, cliente, plano FROM linhas ORDER BY rowid" and pushes each row into the vector, using `Instrucao::coluna`, which copies the column text into a `std::string`. Then `abre_livro` walks that vector and calls `linhas.insere(x.numero, x.cliente, 0, x.plano)`. The vector is only a staging area. I'll add an overload of `Livro::linhas` that takes a `std::function` and calls it once per row with the number, customer and plan. `abre_livro` can then insert straight from the statement. I keep the vector form as a thin wrapper over the new overload, so its behaviour and row order stay the same.

To avoid the per-row copy, `Instrucao` gains a `texto_da_coluna` that returns a `std::string_view` over sqlite's column buffer. `coluna` becomes a copy of that view, so both share the null-pointer handling, which yields an empty string. The view is only valid until the statement steps again, so the callback must not keep it. Its comment has to say so. The vector wrapper copies into owned strings. In `abre_livro` it should be fine if `TabelaLinhas::insere` copies what it needs, but I still have to check how it takes and stores the number and plan. The header needs `<functional>`. A test should check that both forms return every row in rowid order with the same values, that a NULL column comes back as empty, and that an error from the query still reaches the caller.